The streaming folder scan and the batch folder scan each carry their own copy of the rules for one listed entry. Those rules cover skipping links and the roots of other mounted file systems, deciding whether to descend into a folder, applying the name and metadata filters, and building the result. The two copies already differ in form, and any fix to one can silently miss the other. Both scans should follow one shared set of entry rules, so that they stay consistent with each other. What each scan finds should stay exactly as it is today.

Today each scan has a private `take_entry`. Both skip entries typed as symlinks. For directories and entries of unknown type they fetch metadata up front, and drop the entry if that fetch fails or if the metadata reports a name surrogate. They queue the path as a subfolder when it is a directory and `may_descend` allows it. Then they test `matches_entry`, fetch metadata lazily if it is still missing (again dropping vanished or surrogate entries), test `matches_metadata`, and push `make_search_result`. The streaming copy splits the early fetch into `metadata_before_tests`, and the batch copy inlines it. They reach the same decisions in different shapes. Both callers also build each entry path the same way: append an empty component to the folder path, remember the base length, then resize and append the name for each entry.

The real difference between them is only where results go and how a subfolder is recorded. `FolderScan::subfolders` takes the raw path, while `BatchFolderScan::subfolders` takes `platform::to_lossy_utf8(path)`. So the shared piece should not push into either scan type. I'll give it a small result, a `ListedEntry` holding an `is_subfolder` flag and an optional match, and each caller stores these in its own way. Passing a scan object or a callback would tie the search module to streaming types or add needless indirection. A plain return value keeps `take_listed_entry` independent of both callers.

The path building moves into an `EntryPaths` helper whose `of(name)` returns a reference to its reused buffer. That reference is only valid until the next call, so each caller must copy it into `subfolders` and into the result before reading the next entry. It does this within the same loop iteration. The match is moved out of the optional rather than copied. I have to keep the order of checks exactly: a folder that fails `matches_entry` must still be queued for descent when `may_descend` holds. An unknown-typed entry that turns out not to be a directory must not be fetched twice.

Alongside this I need the new header and source under search, a build entry for the source, and the `listed_entry.h` include in both files. The `platform/path.h` includes go, along with the `using` declarations that only the old helpers needed. The streaming side keeps its budget, run-activity checks and read-failure counting untouched. The batch side now spells out `platform::DirReader::open`, since its alias is gone.

Tests should pin down that both scans agree on the same tree: symlinks are skipped, a name-surrogate folder is neither descended nor reported, and a folder excluded by name filters is still descended when allowed. Entries of unknown type should be classified through their metadata, and an entry that vanishes between listing and metadata fetch should simply be dropped. Batch subfolders should still come out as lossy UTF-8.